When a structure model is loaded, the diffraction plots can only size spots by the 1/qi rule and colour them by theta or by qi. Nothing shows the computed intensities. Users want two more view menu options: one that makes spot area follow intensity, and one that greys spots by intensity. Each should work like the existing options, and they must not fight with those options.

ViewOptions has seven ViewFlags, each backed by a bool. Flag reads a flag and Toggle flips it. The only rule Toggle enforces is that colorByTheta and colorByQi exclude each other. Two new fields, areaByIntensity and greyByIntensity, need their own cases in both functions. Without those cases the new menu actions would read false and do nothing when toggled, because Flag falls through to a plain return false and Toggle's switch has no default.

The exclusions have to grow. Area by intensity and sizeByQi are two size rules, so turning one on turns the other off. Grey by intensity is a third colour rule, so it clears both colorByTheta and colorByQi, and each of those also clears greyByIntensity.

I could make the plotting code pick one rule when several are set. I think it is cleaner to keep the options mutually exclusive in Toggle, because the menu check marks then always match what is drawn. Toggling a flag off must not turn any other flag on. Setting the fields directly, as the scene test does, still bypasses Toggle.

Elsewhere, the enum, the menu bindings and the scene builders need to handle the new flags. A test should pin down that turning on greyByIntensity clears both theta and qi colouring. It should also check that turning on sizeByQi clears areaByIntensity, and the reverse.